Setting an enormous latency, such as billions of milliseconds at a high sample rate, makes the output compute a nonsense buffer size. The frame count silently wraps around instead of reflecting the request. Such a request should fail the same way as any other format the card cannot take: one "Failed to create DirectSound buffer" error carrying the card's own code, and one flush of the generator.

In TDXAudioOut::Prepare, FFramesInBuffer comes from latency times rate divided by 1000. That product is computed in 64 bits but then cast straight to uint32_t. With 4000000000 ms at 192000 Hz, the true frame count is far above what 32 bits can hold, so the cast keeps only the low bits. The result is an arbitrary size that has nothing to do with the request and might even be small enough to be accepted. I could reject large latencies up front with a new message of my own. I prefer to clamp the frame count to UINT32_MAX with std::min<uint64_t> before the cast. That way the request stays as large as it can be expressed, and DirectSound judges it and reports its own failure code through the existing error path. FPollingInterval is latency / 3, which stays within 32 bits. Whether the later byte size (frames times block size) can overflow in turn still needs a look.

The test table for formats the card cannot take gets two defaulted fields: latency, defaulting to 100, and the expected code, defaulting to "88780064". The loop then sets the latency on every iteration. The same TDXAudioOut is reused across cases, so existing cases must keep running at 100. A new "a buffer of days" case uses 32 bits, 8 channels, 192000 Hz and a latency of 4000000000. It expects code 8007000E, a single error and a single flush. The expected message becomes a QStringLiteral prefix joined with the case's code.